The program only shows and accepts quantities in imperial units. Temperatures are in °F and dimensions are in feet. Users who work in SI have to convert by hand when they start a new job, fill in job information or edit defaults. We want a menu toggle, "Metric Units" under a new View menu, that switches display and entry to °C, m, kg and W. The menu item should show a check mark while metric is on. The choice should persist between sessions, and jobs must keep storing their values as before, so files stay compatible whichever setting was used.

Right now the frame builds its operations and menus with no notion of a unit system. askBoxTemperature, runJobInformation and runDefaults call AskBoxTemperature(this), RunJobInformation(job, this) and RunDefaultsDialog(defaults, insul, path, this), so every dialog renders in the one fixed set of units. The command table has no entry for units and no check rule for them, and the menu list runs File, Product, WallGain, Infiltration, Misc, Equipment, Help with no View.

I'm keeping the choice in AppState as state_.units. main loads it from the profile file next to the recent files, and the frame passes it into each dialog entry point. The alternative would be for each dialog to read the profile itself. That would scatter file access and make the check state harder to keep in sync. With the value in AppState, the Checked rule for C::MetricUnits can just compare state.units against UnitSystem::Metric.

Converting only at the field boundary means stored values don't change. The dialogs get showIn and jobValue, and AskBoxTemperature still returns °F. This way job files and calculations never see metric numbers, and the toggle is purely a presentation setting. The new dialog parameters default to Imperial so other callers keep compiling. In the frame I add a MetricUnits operation, a View menu entry, and toggleMetricUnits. That method flips the setting and saves it with SaveUnitSystem to state_.pathOf(ProfileFileName). If the save fails, I report it with showError under StartCaption and explain that the setting only lasts until exit. Failing to save shouldn't undo the toggle, because the user still wants metric for this session.

Tests should cover several things. A round trip of the setting through the profile must leave the recent-files list in the same file untouched. The check state has to follow state.units. The box temperature typed in °C must come back in °F, and lengths in metres must come back in job units through jobValue. Toggling twice should return to Imperial, and a missing profile entry should probably load as Imperial.